The link chart panel slows down badly on big links. Every step to the next or previous circuit makes it find the whole link again, walking every circuit of it, and build a chart of all of them, even though it only shows the one page of the chart the current circuit is on. On links of thousands of circuits, moving through them stutters. Stepping inside a link should stay quick. The panel should still show and mark the same page, with the same "circuits X–Y of N" heading as the printed chart, and still follow edits to the circuits.

Right now `refresh` handles both circuit edits and `currentIndexChanged`, and it does all its work from scratch each time. It clamps the current index and walks back from it until `SummaryPagination::startsGroup` marks the start of a group. It walks forward the same way to find the end. Then it builds `LinkChart::of` over the whole run. It works out `first_` and `count_` as the page of `LinkChartPage::kFibersPerPage` that holds the marked circuit, and `ChartArea` passes that window to `LinkChartPainter::paint`. So moving one circuit costs a walk over the whole link and a chart of every circuit in it, while only one page is drawn.

The link's bounds do not change while the user steps inside it. They change only when the circuits change, or when the current circuit leaves the link. I will keep the bounds in `linkFirst_` and `linkEnd_` and walk again only when the current index falls outside `[linkFirst_, linkEnd_)`. A new `rebuild` clears the bounds and then calls `refresh`. `circuitsReset`, `circuitsChanged` and `circuitRemoved` connect to `rebuild`, and `currentIndexChanged` stays on `refresh`. `showEvent` also calls `rebuild`. `refresh` probably returns early while the panel is hidden, so edits made then must not leave stale bounds behind. When the cursor is empty, `refresh` clears the bounds, updates the area and returns.

The other cost is the chart. I could keep building the whole link and just cache that too, but that still makes a full-link chart on every edit. It also keeps holding thousands of fibers when one page is enough. Instead I will build the chart from the circuits of the current page only: start at `linkFirst_ + offset_`, where `offset_` rounds `current - linkFirst_` down to a multiple of `kFibersPerPage`. The count is the smaller of that page size and what is left of the link. `marked_` then becomes an index into that page chart. Since the chart is already the page, the painter gets a first of 0 and a count of -1. I still need to check that -1 really means "all" in `LinkChartPainter::paint`.

The heading can no longer use the chart's fiber count as the link size, so the panel exposes `offsetInLink()` and `linkSize()`, and the old `firstShown`/`countShown` go away. The "of N" text shows when the page is smaller than the link. The numbers are `offsetInLink() + 1`, `offsetInLink() + chart.fiberCount()` and `linkSize()`. The header file needs those accessors, the new members and comments saying what the cached bounds are for.

Edge cases to watch. A link of exactly one page gives no "of" suffix. The last page may be short, so the count uses the link's end and not the full page size. If the document's current index is out of range, it is still clamped before the bounds check. After a removal, the old bounds could point past the end of the cursor or cover the wrong records, so removal must go through `rebuild`, not `refresh`. Stepping from the last circuit of one link to the first of the next falls outside the bounds and walks again, as it should.

A test should step within a large link and check three things on each step: the marked index stays relative to the page, the heading's X–Y of N matches the printed page, and the link size stays the same. It should then edit or remove a circuit and check that the bounds are found again. It should also check that a link shorter than one page shows the whole link with no suffix, and that the failing circuit's bar is still drawn.